At launch, the app delegate should apply its interface settings, such as showing the status bar, before anything else: while it still reports that it is launching, before the server address is chosen and before the environment starts. Today nothing checks this order. The launch tests only look at the end state, so a reordering would go unnoticed. The status bar step also leaves nothing a test can watch happen. We want a launch test that fails if the interface step moves later.

The existing launch test checks only what is true once launch has finished: the launch screen, the app info scheme and the image cache's maximum age. None of that shows order. The interface step's one visible effect is showing the status bar, and `Application::setStatusBarHidden` currently just stores a flag. Reading the flag after launch shows that the step ran, not when it ran. So I am changing `setStatusBarHidden` to post the status bar frame change notification, but only when the hidden state actually changes. That gives a moment in time I can observe. Posting on every call would make counts fragile, so repeated calls with the same value stay silent, and an application test pins exactly that.

In the delegate test I hide the status bar first, so the launch's show is a real change. Then I register an observer with no sender filter. At the moment the notification arrives, it records three things: the delegate's `lauching()` flag (the spelling is unclear but it is the existing name), `QLCommonRequest::serverAddress()`, and whether `QLEnviroment` has app info.

The delegate is captured by reference and assigned from `QLAppDelegate::current()` before `launch`. The observer only fires during launch, so dereferencing it inside the callback is fine. The test expects exactly one notification. At that notification, launching is true, the server address is still empty, and the environment has not started. After launch, `lauching()` is false. This keeps the check tied to observable order rather than to how the delegate is built inside.